The WM_MENUSELECT handling that turns a highlighted menu item into the application's hint exists twice: once in the form's menu message handling for the main menu, and once in the popup list's window procedure. The two copies are near-identical but already drift in small details, like variable names and how the submenu lookup is written. Any later fix to hint behaviour would have to be made in both places. Both paths should share one implementation. The observable behaviour must stay exactly as it is now, including the return value and message result that each path reports.

Today TCustomForm::MenuMessage handles WM_MENUSELECT inline. It reads the flags from the high word of WParam and the menu handle from LParam. If the notification is not the "menu closed" form (flags 0xFFFF with a null handle), it looks up the item. For a popup entry it takes the submenu at the low-word position and finds the item that owns that handle with fkHandle. Otherwise it finds the item by command id with fkCommand. It then sets Application's hint to the long part of the item's hint, or to an empty string when no item is found. TPopupList::WndProc does the same thing, calling its own FindItem instead of menu->FindItem and naming the handle variable differently.

The duplication is the whole problem. The logic is identical apart from which object answers FindItem. The clean fix is one helper that takes the finder and the message. I'll put it in an anonymous namespace near the TMenu code, so it stays local to this file and adds nothing to any header.

The two finders are a TMenu (through the form's menu pointer) and a TPopupList. I don't want to assume they share a base class that declares FindItem with the right signature. A virtual interface or a std::function would force me to check or change their declarations. A small template over the finder type works with anything that has a FindItem(value, kind) callable on a const reference. That means FindItem has to be callable on a const object for both types, which probably holds but needs a check when compiling. If it isn't const, I either make it const or take the finder by non-const reference.

Each caller keeps its own way of finishing. MenuMessage still returns false, so the window's default handling goes on. TPopupList still sets message.Result to 0 and returns. The helper only computes and sets the hint and never touches Result. With the braces around the WM_MENUSELECT case blocks gone, no locals remain inside those cases, so nothing can be jumped past. Edge cases carry over unchanged: the close notification clears the hint, a popup index with no submenu leaves item null and clears the hint, and a null Application is skipped.

Tests should pin down the behaviour for both paths. Selecting a command item shows its long hint, and selecting a submenu entry shows the hint of the item that owns the submenu. An unknown command id clears the hint, as does the close message (flags 0xFFFF, LParam 0). The form path must still return false, and the popup path must still report a Result of 0.